On the GL back end, every vertex buffer owns its own GL buffer and vertex array, and any writing lock re-uploads the whole buffer. Scenes with many small, often-updated buffers pay for that in GL objects and upload bandwidth. Only the bytes that were actually written should be uploaded, and storage should be shareable across buffers.

Right now VertexBuffer keeps its bytes in its own std::vector. Lock checks the offset and size against that vector's size and hands out a pointer into it. A writing lock only bumps revision_, so the GL buffer sees that a revision changed but not which range. That is why it calls glBufferData over the full length each time. I want the base class to stop owning memory. It should hold a raw storage_ pointer and a length_ that the subclass supplies, so the GL side can point it into a shared chunk's shadow copy and a MemoryVertexBuffer can keep a vector for the Null device.

In Lock I record whether the lock writes, plus its offset and resolved size. Size 0 still expands to the tail from offset. Unlock then calls a virtual Written hook with that range, which the GL subclass turns into a dirty range on its chunk. I keep the revision bump for callers that still compare revisions. Read-only locks and zero-size ranges must not report a write. Locking at offset == length gives size 0 and should be skipped. Tests should check that Written gets the exact range after Unlock, is not called for read-only locks, and that the existing bounds rejections still hold.